The main window can only put a file dialog up for opening, and that dialog always starts in its default folder. It can also show a plain message, and nothing else. The window is getting more menus (Actions, View, Help) and more features. These need more from the dialog layer. A save dialog has to propose a file name. A check result has to show a short headline, with the full report behind a details button and an icon that matches how bad things are. A yes/no question has to default to "No". The layer also has to open a web link. All of these must stay scriptable in tests.

Today QtDialogs has two calls. GetOpenFileName builds a QFileDialog with an empty starting directory, in ExistingFile and AcceptOpen mode with a default suffix. ShowMessage puts up a plain-text QMessageBox. The new menus need to remember the last folder they used, which the tests will check through QSettings, and to save output. So the open dialog takes a directory argument that goes straight to the QFileDialog constructor. The scripted test double records it as asked_directory. Every other implementation of the interface and every caller has to gain that argument too, and that still needs a look.

I add GetSaveFileName in AnyFile and AcceptSave mode. I set the default suffix to "bmp" directly instead of taking it as a parameter. That is probably because saving a picture is its only use for now, and I'd rather not widen the signature before a second use turns up. The suggested name is passed as the starting directory, and I also select it when it is not empty so that the name field is filled in. An empty selection counts as a cancel, the same as the open dialog. ShowVerdict picks the icon from Verdict::Kind: Information for kSound, Critical for kDamaged, and Warning for anything else. It puts the headline as plain text and the details in setDetailedText, so the long report stays folded away. Confirm defaults to No so that a stray Enter does nothing destructive. OpenUrl hands the URL to QDesktopServices, and the test double overrides OpenUrl so tests can capture it and no browser opens.

The test double calls the base Dialogs::ShowVerdict after recording the verdict. So the interface probably gives ShowVerdict a default body, perhaps built on ShowMessage; that needs checking in the header. Tests should pin down the directory passed to the open dialog, the suggested save name and what a cancel does, the questions asked and the answer to them, and the URLs that get opened.